A savegame brings back the round's frame counter and halt state, but not the round's objects in a way a test can trust. Loading should restore every object: its number, status, position, and script locals. That includes an object that was removed but not yet deleted. Globals and locals that hold object handles must name the same objects again after loading. The load should report how many objects it added. Without this, a reloaded round loses its crates, crew and effects, and scripts point at nothing or at the wrong object.

Until now the object list only held an object's place. Its Load was documented as giving the number of objects "Objects.txt" held, with none until objects are saved. Saving the object list is now being filled in, so I want a test that proves a savegame really round-trips the objects. It should also pin down the subtle part: values that name objects. An object handle stored in a global or a local carries an object number. The header now says objects are written in execution and drawing order, by category, and the list keeps removed objects with Status 0 until deletion. So the position an object takes in the file need not match its own number, and handles have to be resolved through whatever numbering the file uses (LoadedNumbers) rather than copied blindly.

The test makes the mismatch unavoidable. It creates and removes one crate first, so number 1 is taken by a removed object that must still be saved in a savegame. Then it creates three more crates. With the newest saved first, the file's numbering runs opposite to the objects' own numbers. One crate's first local names another crate, and the first global names the first live crate. Running ten frames lets the crates fall and keeps the removed one waiting, so positions and statuses are non-trivial when saved.

After saving, I check that "Objects.txt" exists and clear the game. Then I run Default and Init on the saved path. The checks are: exactly four objects, the log message 51446 with the count 4, and an identical list of number, status, X, Y and first local, in list order. The global must also be unchanged. Comparing whole tuples in order catches a wrong order, a lost removed object, or a handle that points at the wrong crate.

Other code moves with this. Q7Object has left the list header, and Create now runs "~Completion" and "~Initialize" and may also return null when the object's own scripts remove it. The script fuzzer relied on one persistent object number, so it now clears the list for each input and expects the fresh object to be number 1. The test file needs the script value helpers for ObjectHandle, and tuple.